Saving a report as PDF only builds and behaves correctly on Linux. Giving the finished file its name relies on Linux-only system calls and on reading errno afterwards, so the code cannot be compiled for other platforms. Even the plain replace path may fail where the system refuses to rename over an existing file. The wanted behaviour is the same everywhere. Without --substituir, an existing file is never overwritten and the user gets the "already exists" message. With it, the new file takes the old one's place. The shared program, services and CP1252 helper headers should also move out of the app and editor folders into one common place.

Right now Renomear has two paths. With substituir it calls std::rename. Without it, it tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, which also refuses an existing name. The caller in GeradorPdf::Gravar then checks errno == EEXIST to pick between the "já existe" message and the generic naming failure. All of this needs fcntl.h, unistd.h and a Linux-specific call. std::rename also isn't guaranteed to replace an existing target on every system, so substituir may not work outside POSIX.

I'll lean on what the toolkit and the standard library already promise. QFile::rename refuses an existing destination, atomically where the platform allows, so it covers the no-replace case in one call. std::filesystem::rename with an error_code replaces an existing target, so it covers substituir. I keep passing names through QFile::encodeName as before, and build std::filesystem::path from the result. I'm not trying to keep the link-and-unlink fallback: it was only needed because renameat2 can be unsupported, and QFile::rename handles that itself.

QFile::rename doesn't report through errno, so the caller can't test EEXIST anymore. Instead, when substituir is off and the rename fails, I check whether the destination now exists with QFileInfo::exists and use the "already exists" message in that case. A file that shows up between the failure and the check would get that message even if the rename failed for some other reason. That seems acceptable for a user-facing message. Everything else falls through to the generic "could not name" message, as it does now.

Separately, cp1252_qt.h, programa.h and servicos.h move into a shared programa directory. The includes here change, and so do those in the print form, the layout code, the main window and the test file. Any other file that includes them still needs a look. Tests should pin down three things. Without substituir, an existing target is left untouched and the "já existe" message comes back. With substituir, the target is replaced. A fresh name produces the file with the permissions set just before the rename.